When streaming insert data after begin_insert, callers should not have to repeat the table name just so the block gets checked against the table structure from older servers. With an empty table name the check should still run, and its error text should read naturally instead of showing a blank table name.

Today the structure check for streamed blocks is tested with send_data("t", ...), and the error names the table: "insert block for t column 'y' is not in the table". The table name is only used for that message. If a caller passes an empty name, probably because begin_insert already carried the full query, the current formatting would likely produce a message with a gap where the table should be, and it still needs a look whether the check runs at all in that case. I want the check to depend only on the structure the server reported for the open insert, not on the name the caller passes. When the name is empty, the message should drop the "for <table>" part and read "insert block column 'y' is not in the table".

I am not making the name mandatory, because that would make callers duplicate information the query already has. Every place that builds these messages, including the mistyped-column one, should handle the empty case the same way. The test should pin the exact text for an empty name, that a failed check closes the insert (insert_open() is false), and that when checking does not apply, both the whole insert and the streamed send still succeed.